The test that checks stop() releases the commands it drops does not reliably test that. The queued step may only reach run_and_wait after stop() has begun, and the test still passes. The test should make sure stop() itself drops a waiting step, so the release path is really exercised.

Today the test starts queued_worker, which calls run_and_wait, and then at once starts the stopper thread. Nothing orders the two. If the worker enqueues late, run_and_wait meets a thread that is already stopping and returns false. The EXPECT_FALSE and the zero steps_ran still hold, but the step was never in the queue for stop() to drop. I need to see the step sitting behind the held command before stop() starts. CommandThread has no way to report that, so I am adding a small waiting() accessor. It returns queue_.size() under the lock, which means mutex_ has to become mutable for a const method, and the header needs <cstddef>. I prefer this to a sleep because the test spins with yield until waiting() is nonzero, which is deterministic. The held command keeps the queued step from starting, so the count cannot drain before stop().

I also take the future from the promise before the worker thread starts, rather than while it may already be calling set_value. That keeps the promise calls in a clear order. The test should pin down three things: the dropped caller's run_and_wait returns false, which I am giving a failure message; a later call after stop also returns false; and no step ever runs.